If a native map control is deleted while LoadFromFile is still reading its file, the load then goes on to write base-directory settings and other state into the destroyed map. A map removed mid-read should be left alone, and the load should report failure.

Today LoadFromFile reads the file in two ways. Non-native kinds go through FShapesGroup->LoadFromFile, after which the control sets FServices.BaseDir. Native files are read while the main thread keeps serving its events, and afterwards the code sets FServices.BaseDir and FShapesGroup->BaseDir and goes on from there. Because events run during the read, a queued call can delete this very control. When the read returns, the code still writes through `this`, which is freed memory. The sibling test fixture already covers a group that is removed during its read, so the same situation plausibly reaches the whole control.

I plan to take a QPointer to `this` before either path starts. After each read I check it before touching any member, and if it is null I return false. I prefer this to a separate "deleting" flag on the object: the flag would sit on the destroyed object itself, and QObject's own tracking already does the job. A test should delete the control from a call posted during a held read, probably with the shared held-answer helper. It should then check that LoadFromFile returns false and does not crash.